In a density-coloured scatter plot, the highlighted current event disappears in the densest region. Its marker is a solid fill in the top colour of the ZODI map, which is also close to the top colours of Viridis and Plasma, so it cannot be told apart from the points around it. The current event should stay clearly visible on top of points of any colour, under every colour map.

In setupPlot the highlightCurve symbol comes from ellipseSymbol, 12 pixels across with a 2-pixel outline, and both the fill and the outline are QColor(254, 204, 0). So the marker is one flat yellow disc. When the colour feature pushes the neighbouring points into the top of the map, that disc has no edge against them. I want to keep the yellow fill, since it is the recognisable "current event" colour, and make the outline a dark colour, QColor(35, 38, 46), the same dark tone the window's info label uses for text. A dark ring stands out against bright map ends and against yellow, and the fill inside it still shows against dark points. I will not try to pick a colour that differs from every map, because it would have to change whenever a map changes. A fixed contrasting ring does not depend on the map.

The test should build a grid where every point but one carries the maximum colour value and that one carries 0, so the colour range is not degenerate. It highlights the centre point and loops over all six colour maps. For each map it checks that the centre pixel is exactly the yellow fill, and that pixels 6 pixels away on all four sides have lightness below 100, so the ring stays dark whatever lies around it.